When the folder shown in the directory pane stops being the folder at its path, the panes do not follow it properly. If a folder above it is renamed and the same path is made again, or a volume is mounted over it, the path still exists, so the panes keep showing the old folder's rows. When the folder vanishes, the pane skips the mount point that is still there. Commands such as creating the index page can also act on stale rows while the follow delay runs. The panes should always show whatever folder is now at the path, or the nearest parent still there. Commands should see the disk as it is now.

Today `FollowDisk` treats a `DiskChange::Folder` specially only when `FolderExists(FolderPath())` is false. In that case it strips the last component at least once in a do-while loop, walks up to the nearest existing parent, and calls `SetFolderPath(parent)`. If the path still exists, nothing special happens, yet the watch was on the old folder. After a rename above plus a fresh `mkdir -p`, or a mount over the folder, the rows and the file pane still describe a folder that is no longer at that path. `SetFolderPath` cannot fix this, because it returns early when `m_List.IsFolderPath(path)` is true. The do-while also never tests the original path itself.

I'll split `SetFolderPath` so that its body after the early return becomes a private `Open(folder)`. `Open` moves to the folder, reads it anew even when it is the current one, and announces it. `FollowDisk` then walks up with a plain while loop starting at `FolderPath()` itself and stopping at "/", and opens the result unconditionally. An unmounted stick now lands on the mount-point directory that remains, not on a farther folder. A folder covered by a mount is reopened at the same path. I'll use `std::exchange` to take and clear `m_DiskChange` in one step. When the target is still the current path, the file list holds rows of the old folder. I'll have it follow now before the reopen, and I still need to check that this keeps it from applying a late, stale follow afterwards.

Commands and mount-table changes also need to skip the follow delay. I'll move the watch-reading lambda into a `ReadWatch` member. Then a public `FollowNow` can read pending events and, if the timer started, stop it and run `FollowDisk` right away. It does this only once the rows are built (`m_Built`), and either way it forwards to the file list. `TFileListBox` gets the same `ReadWatch`/`FollowNow` pair, guarded by `m_Listed`. Callers need wiring: the create-page command should call `FollowNow` first, and whatever watches the mount table should call it too, since a mount produces no event on the folder. Those call sites are elsewhere and still need a look.

There are some edge cases. The walk must stop at "/", and erasing at `max(rfind('/'), 1)` keeps "/" from becoming empty. `FollowNow` on an unbuilt list must do nothing to this pane but still reach the file list. `Open` still compares the volume before and after the move, so the drive selector follows a mount over the folder.

Tests should cover two cases. A folder above is renamed and the path made again: the create command lands in the new folder and the page lists only the new file. A folder above is removed: the panes end at the test folder and list its files. Both should run with no wait, so they prove that `FollowNow` bypasses the delay. The drive test should expect the panes on the unmounted stick's mount point. It should also mount over the listed folder and see that folder's new, empty contents, with the drive letter at that path.